The table-driven test for JudgeLane, which checks whether a lane backs off, starts over or goes on alone, carries more ceremony than it needs. Building a variant of the base partial-response facts takes a five-line helper that copies, mutates through a reference and returns. Every row's tweak then reads as a void lambda, and the assertion line wraps for no good reason. This is a tidy-up alongside similar tightening of other table tests. The wish is for the rows to read as short value expressions. The facts each row feeds in and the verdict it expects should stay exactly the same.

Today the `with` helper in the JudgeLane test copies `part` into a local AttemptFacts and hands it by reference to a lambda that mutates it. It then returns the copy. `ended` builds on it to set `result` and `stalled`. The remaining rows pass small mutating lambdas for `rangeStart`, `validator`, `writeError` and `partBytes`. It works, but the copy-then-mutate shape spreads a trivial idea over several lines. The callers' `auto&` parameters also hide that each row gets its own copy.

I'd rather make each tweak a pure function. The lambda takes AttemptFacts by value, assigns the field, and returns the value via the comma operator, as in `return f.rangeStart = 400, f;`. `with` then becomes a one-liner that passes `AttemptFacts(part)` and returns whatever the lambda returns. I could keep the reference style and just collapse the helper. That still leaves `with` owning a local and calling for side effects, so the by-value form is the more direct one. The edge case to watch is the comma expression. Assignment binds tighter than the comma operator, so `f.result = code, f.stalled = stalled, f` assigns both fields and yields `f`. The return type is deduced as AttemptFacts, which matches the rows' `facts` member. `ended` still captures `code` and `stalled` by copy, so its default `stalled = false` is unaffected.

I'll also shorten the loop variable from `row` to `r`, so the EXPECT_EQ with its "row i" message fits on one line. Nothing in the table changes. The names array, the statuses, validators and the `rangeDone` and `others` flags stay as they are, so the test should pin down the same verdicts row for row. After the edit, all rows should still pass unchanged. That is the check that the rewrite built identical facts.